Progress-window slots are picked by bare integers (1 for the treemap scan, 3 for tool jobs), and only a header comment says what each number means. A wrong number compiles without complaint and puts jobs in the wrong busy slot. Each slot should be named by the kind of job that uses it.

Today the scan run in this file stores its please-wait window in PleaseWaitSlot(1) when it starts and clears it in EndRun. Other parts of the code read slot 1 to decide things: the treemap's ApplyDiskChanges refuses edits while that slot is occupied. So the meaning of "1" is spread across files and hangs on a comment in the host interface. I am replacing the int parameter with a scoped enum of three kinds: the treemap scan, the snapshot comparison and tools. I am keeping a separate count constant for the array size rather than using plain named int constants. With a scoped enum, a stray integer no longer converts implicitly, so every caller has to be updated.

In this file that means the start and end of the run use the TreemapScan slot. The tool pages move to Tools. The host implementation of PleaseWaitSlot probably indexes an array and needs a look to turn the enum into an index correctly. The busy-guard test should occupy the Tools slot and still see the second operation refused.